The C++ sources for the data generator, the spark atlas maker among them, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Case labels are indented under their switch in some places. Trailing comments and closing-namespace comments use two spaces before the slashes in some places. The spacing of aligned comments differs from file to file. I want every file laid out the same way under the project's agreed formatting style, with no change in behaviour. The generated images and audio must stay exactly the same.

The spark atlas file builds a grid of small pictures. `cellAt` switches on the row and draws a different shape for each one: a lilac puff or golden bubble, a spark with cross rays, a four-pointed star, and a hollow diamond or ring. `window` fades the edge of each cell, and two exported functions wrap `atlas` for the colour and alpha variants. The logic is fine. The layout is the issue. `window` and both exported makers are written as single-line bodies. The case labels are indented one level inside the switch, which pushes every body two levels deep. The namespace-closing comments use two spaces before the slashes. The neighbouring files have the same habits: the deterministic maths helpers, the loudness code, the reverb and limiter code, and the header that lists the image specs and makers. So this is a project-wide pass, not a one-file fix.

I want the formatter's output to be the single source of truth rather than hand-tweaking. The rules I'm applying are these. Function bodies always go on their own lines. Case labels sit at the same indentation as the switch. Trailing comments get at least one space before the slashes. Single-statement loop bodies move to their own line. Lines that run past the column limit get wrapped. In this file, the magenta `Rgb c = lerp(...)` line in the default case is the one that crosses the limit. It gets broken after the assignment, and the slightly shorter lerp lines in the other cases stay on one line. In the header, the big column of aligned maker comments collapses to one space, except where neighbouring lines still align in a small group. The split string literal for `kFontCharacters` is re-joined onto the declaration line, with its continuation aligned under it.

The alternative would be to fix only the files I touch or to adjust the style to match the existing indented case labels. I'd rather not. A partial reformat leaves the next edit mixing real changes with whitespace churn. Keeping the old case-label indentation would just leave the switches deeper than everything else. Doing it all at once keeps later changes readable.

The main risk is that formatting accidentally changes meaning, and this code is deliberately deterministic. It uses `detExp`, `detCos` and `detAtan2` so the output is bit-identical across platforms. Whitespace and line breaks inside expressions don't change evaluation order or types. Still, I need to check a few spots. The wrapped `lerp` call must keep its `float(...)` cast around the whole weight. The ray sum in case 1, which already spans two lines, must keep its `+` placement. The string literal concatenation for the font characters must still yield exactly 64 characters plus the terminator. The hex escapes for the Latin-1 letters must also remain intact and not merge with following characters. Moving the comments in `detExp`, `detLog` and `detAtan2` must leave the statements untouched.

Nothing outside formatting should change. No declarations are added or removed, the header's maker list keeps the same functions in the same order, and the namespaces stay as they are. Any other source files in the project probably need the same pass so the tree is consistent. I still need to look at those, along with any build or CI step that might check formatting.

For verification, the strongest test is that regenerating every pack entry produces byte-identical output to before. That covers the spark atlas colour and alpha images and the audio buffers through the reverb, limiter and loudness code. If there's an existing golden-output or hash test, that is what should pin this down. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.